The generator computes an MD5 checksum for every file it writes, one file at a time. For large runs made of many short files, hashing becomes a noticeable cost. On processors that support it, we want the checksums of a batch of files computed together. The digests must stay exactly the same as today for every file length, including empty files.

Today the digest module only offers a streaming Md5State and Md5File, which digests a whole file into a state. checkSumOf in the check-sum output feeds it in chunks of at most UINT32_MAX bytes, because add takes a 32-bit length. The device writers call it once per written file. I want a whole-message entry point that takes a span of messages and fills an array of 16-byte digests. When detail::useMd5Lanes() allows it under VELQUOR_DIGEST_X86, it hands groups of up to eight messages to an AVX-512 eight-lane kernel. I put the dispatch inside the digest module rather than leaving it to callers, so the acceleration switch is checked in one place. A lone message, or a single leftover after a group, gains nothing from the lanes, so the loop only takes groups of at least two. Whatever remains, or all of the messages when the lanes are unavailable, goes through the streaming path, which keeps the same UINT32_MAX chunking.

checkSumOf then becomes a one-element call to a batched checkSumsOf. The device writers need to collect a batch's saved files and digest them together. A test should compare each message against a lone digest in every acceleration mode. It should cover empty messages, lengths at the 55/56/64 block boundaries, lanes of unequal length, and group sizes of 1, 2, 7, 8, 9 and more than eight.